The sound manager tests have grown long and repetitive. Nearly every behaviour sits in its own subcase, each rebuilding the same fixture and spelling out the same request-flush-inspect steps by hand. They also lean on a detailed per-call log from the test audio backend, and that backend's record is being reduced to a call count plus the played paths and their volumes. I want the suite rewritten against the smaller record, and made shorter and easier to read. It must still cover loading, distance attenuation and cut-off, throttling, start order, the no-device path and the heartbeat.

The fixture today sets `manager` from `SoundManager::Instance()` inside the constructor body. It installs a recording backend and offers `VolumeAt` and `Beats` helpers that walk `record->plays`, a vector of structs holding path, volume and channel. The test audio backend's `AudioRecord` is changing. `calls` becomes a plain counter, `plays` gives way to parallel `played` paths and `volumes`, and `freeChannels` becomes a `std::size_t`. Every use of `plays`, `calls.clear()` and `calls.empty()` in this file therefore stops compiling, so the file has to follow. Since I have to touch almost every test anyway, I'll also fold the many small subcases into a few scenario-shaped tests.

The fixture keeps its setup. I'll initialise `manager` in its member declaration; it need not stay declared after `record`, because both members are initialised before the constructor body uses them. I'll add a `Request` helper with offsets that default to zero, so that queuing a sound at the listening point is a single call. `VolumeAt` builds on it and compares `played.size()` before and after, returning `volumes.back()`. `Beats` becomes a `std::ranges::count` of the heartbeat path over `played`. The includes change to match: `<cmath>`, `<filesystem>` and `<fstream>` go and `<algorithm>` comes in.

Loading becomes one test. It makes shot's load fail, loads all ten, and expects `loads` to be exactly the ten resolved paths in order, including the failed one. It then checks that plop keeps its index, that an unknown name gets index `kSoundEffectCount` and is read only once, and that `loads` ends at eleven. The failed shot plays nothing, and click starts on channel 1 at 255. That replaces the separate interface-sound test. I'm dropping the case-insensitive lookup subcase here. It exercises path resolution rather than the manager, so it probably belongs with the file-system tests, and I need to check that something else still covers it.

For attenuation, the no-listener checks join the reference distances. The beyond-cut-off request joins the non-finite ones: with the listener at the origin, a hit at x = 200 lies past the 190 cut-off and must be dropped without resetting the throttle. The only start should be the later hit at distance 5. The throttle test becomes one sequence. First it loads an extra effect at index 10, which has no throttle, and requests -1, 10 and 11, all of which must be ignored. Then it requests shot at 95 away and shot again at the listener, and calls `Update` twice. The result should be one start at volume 31 and exactly one play attempt, which proves both that the first request sets the volume and that the flush empties the queue. After that it advances 0.05 s and requests shot and hit, advances 0.03 s and requests shot. `played` must end as shot, hit, shot.

The start-order test uses small subcases that only adjust the expected paths and an attempt bound before running the shared body. A failing plop removes it from the expected list. Two free channels leave the first two, with at most three attempts. I'll assert `playAttempts <= attempts` rather than an exact count, so the bound only says the rest of the frame is not tried.

The heartbeat becomes one run across matches. The first match of 15 s gives 9 beats, because a period is 65 frames at 64 a second. A match left after 200 frames gives 3 more. Then I clear the timers before `FreeEffects`, play a 12 s match for another 9, and check that every volume is 255. The switch-off case continues the same run: set the heartbeat, restart the timer, add a fade timer, and switch off ten times. The fade must survive, and after it is removed, setting the heartbeat and freeing the effects must leave zero timers. The no-device test only swaps to resetting and comparing the counter.